A backup run still depends on process-wide state. The start time sits in a global that the engine fills in from an injected clock, and the copy-stop signal is a global flag that the controller and the engine both poke at. File copies, moves and deletes during a run know nothing of the job they belong to, so they cannot work relative to the job file's folder or see that job's stop request. Notices collected before the run never reach the report. A failed report-size trim passes silently. Each run should carry its own start time, job, notices and stop signal, and trim failures should show up in the report.

Today `startRun` sets the global `RunTime` from `m_clock()`, and everything afterwards reads that global. That covers the parity digit, period-mark expansion, `ExpandDateMacros` for archive names and destinations, the even/uneven day comparison in `PrepareEvenUneven`, and the period-end checks. `IsDayInList` gets no date at all, so it probably reads the clock or the global on its own. The stop flag is the global `CopyStop`, cleared in `startRun`, set by `TRunControl` in its destructor and in `Break`, and handed to `RunProgram` by address. `CopyFiles`, `MoveFiles` and `DeleteFiles` run with no notion of which job they serve. When the report is trimmed, `CheckRepSize` is called and its result is dropped.

I want all of that to belong to the run. The engine will take a `RunContext` instead of a clock. It holds `StartTime`, the `JobFileName` and a list of `Notices`, and `TRunControl::StartRun` and the thread pass it through unchanged. The start time is then fixed before the run begins and can't drift or leak between runs. A small `runDay()` helper gives the calendar date for the parity, even/uneven and period checks, and `IsDayInList` now receives that date explicitly so day-list filtering matches the rest of the run. `CopyStop` moves into `RunFlags` next to `Terminated` and `ArchiveCancel`, and the controller sets `m_flags.CopyStop`.

For file operations I'm adding a `FileCommandScope` argument built by `fileScope()`. It carries the folder of the job file and a pointer to `m_flags.CopyStop`. Every call site passes it: the built-in copy, move and delete commands, deleting the old archive, the even/uneven delete and transfer, destination copies and period-end copies and deletes. `transferArchive` takes the scope too and hands it to each volume transfer. The folder is probably there so relative paths resolve against the job rather than the working directory. How `CopyFiles` and the others use it still needs a look on their side. I could have kept the global stop flag and passed only the folder. But that would leave one shared flag for all runs, and the point is that a run's operations answer to that run's stop request.

`entriesMatching` now yields `platform::FolderEntry` values with `name`, `path` and `modified` instead of `QFileInfo`. So `newestFileDay` and the volume loop in `transferArchive` move to those fields, and `sourceExists` passes a boolean instead of `QDir` filters. `commonBaseDir` is replaced by `platform::commonFolder`. The exclusion-mask check uses `platform::fileNameCase()` instead of a hard-coded case-insensitive compare.

On the report side, `startRun` writes each notice from the context right after the begin line, before the backup-saved line and the separator. In `endRun`, and likewise in `Break`, a false return from `CheckRepSize` adds `sWriteError` followed by the report path. One edge: in `endRun` the report file has just been closed, so whether that late line actually lands in the file depends on how `AddRep` handles a closed file. That needs checking.

Tests should use a fixed `StartTime` on an odd and an even day. They should check the parity digit, the even/uneven branch, and that `IsDayInList` follows the given day rather than the real date. Notices should appear after the begin line, in order. Setting `CopyStop` in one run's flags should stop that run's copies. A relative target should resolve against the job file's folder, and a failing size trim should leave the write-error line with the path.